The simulated disk cannot answer a drive-geometry request, and it can only answer the standard device-descriptor storage property query. Because of this, the enumerator's capacity step stays unfinished: CapacityBytes stays 0 and CapacityClass stays -1. The simulated disk should report a geometry, taken from the configuration or derived from its identify capacity. It should also answer other storage properties such as TRIM. Then capacity and solid-state checks can be tested end to end.

Today the disk model's Control routes IOCTL_STORAGE_QUERY_PROPERTY straight to StorageQueryProperty(call). That handler rejects any PropertyId other than StorageDeviceProperty with ERROR_INVALID_FUNCTION. There is no case for IOCTL_DISK_GET_DRIVE_GEOMETRY at all. The model holds no geometry or TRIM state, so it has nothing to answer with. I'll add a geometry spec and a TRIM property to the header. The TRIM property defaults to absent, so an unconfigured disk behaves as if it lacks the property. The disk parser fills both. When no "geometry" is configured, cylinders come from the identify sector count (the 48-bit words when word 83 says so) divided by tracks times sectors per track.

I'll make StorageQueryProperty a dispatcher that takes the machine, in a new property-controls file, next to DriveGeometry. The existing descriptor code becomes StorageDeviceDescriptor and keeps only the QueryType check. That check now gives ERROR_INVALID_PARAMETER. I'm splitting it rather than growing the old function, because each property has its own reply layout. The dispatcher probably needs the machine for logging or faults. Tests should pin down the derived cylinder count for 28- and 48-bit drives, and that absent TRIM fails while configured TRIM reports enabled or disabled. They should also pin down that the enumerator now fills CapacityBytes from the geometry.